The update check command hands the page its result with the keys sorted alphabetically, not in the documented order: available, current, latest, notes, download_url, sha256, message. The fields themselves are correct, but the page and anyone reading the reply see them scrambled. Command results should reach the page with fields in the order the command builds them, for every command the bridge serves.

Right now every command handler returns zv::Result of nlohmann::json, and nlohmann::json stores objects in a sorted map. That is why check_for_update carries a comment saying the bridge's json keeps keys sorted. PendingReply::answer then builds the ok/value or ok/error envelope as plain json and dumps it, so any order the handler had in mind is lost twice. A per-command workaround can't fix this, because the handler's return type is the sorting container. I'll introduce a CommandResult alias for zv::Result of nlohmann::ordered_json. CommandHandler, run_guarded, the worker thread's shared result and answer all switch to it. The envelope also has to be ordered, with ok first. Arguments stay as plain json, since their order doesn't matter to us.

Every registered command needs its return type changed. That covers get_backend_url, the update commands, the shell open command, the test commands and the bench binary. Each literal like json(nullptr) becomes ordered_json. Since to_json in the update code produces the fields in order, check_for_update can return it directly and drop the comment. Error returns through fail should still convert. In the update-window test I want to assert the exact key sequence the page reports for the check result, alongside the existing value comparison.